When a printout cannot be saved or sent, the user gets vague messages: "the disk is full or the folder does not accept writing", "could not write the file", or the print service's own English error text. The message should name the actual cause: a full disk, a read-only folder, a missing folder, or a paused or refusing printer queue. It should also name the file or printer and say in Spanish that nothing was saved or printed. Replacing an existing PDF must never destroy the earlier file when the new one cannot take its place.

Today every failure in this output path ends in CannotWrite with generic wording. When the written PDF lacks its "%%EOF", NoSeEscribioEntero guesses at two causes at once. A failed spool open for a named file says only "No se pudo escribir el archivo". So does the final existence check. A rejected print job passes cupsLastErrorString through unchanged, which is English. There is also real damage in the File case: Finish calls QFile::remove on the user's existing file before spool_->rename, so a failed rename leaves nothing at all.

The root problem is that the PDF writer fails silently. We only learn afterwards that the file is short, with no errno. To find the cause I'll reopen the short file with O_APPEND and write up to 64 KiB of zeros to it. A full disk, a size limit, or a disk gone read-only or away will answer that write the same way it answered the writer. I treat a zero-length write as ENOSPC and retry on EINTR. If open fails with ENOENT, or the probe write succeeds, I fall back to com::CausaEnCarpeta on the containing folder, which checks stat, access and statvfs's f_bavail. Writing into a file that is about to go away anyway costs nothing. The short file is removed right after: spool_.reset() drops the spool, and a NewFile path is removed explicitly.

From a cause I build the message with com::ErrorDeSistema, so the numbering and wording match the other places that already report machine conditions. I then append "No se guardó la impresión." When no cause can be seen, NoSeEscribio still raises PathFileAccessError, naming the file. Printer jobs are different. Their spool lives in the temporary folder and means nothing to the user, so NoSePreparo reports the condition against QDir::tempPath() with a new Operacion::EscribirEnCarpeta verb and names the printer instead. The default PDF folder also gets a real cause: the condition of the folder above the parent when mkpath fails, and mkdir's errno with Operacion::Crear.

For the replacement I call ::rename directly on the encoded names instead of remove-then-rename. POSIX rename replaces the target in one step, so a failure leaves the earlier file as it was, and errno from rename becomes the cause. For a refused job I map cupsLastError's ipp_status_t to Spanish phrases. NOT_ACCEPTING_JOBS is split further by reading the queue's printer-state through cupsGetNamedDest: "5" means stopped, which is a paused printer the user can resume. Unknown statuses show their hex code rather than the service's text.

Every throwing branch of Finish now sets finished_ and resets spool_ before raising, so the temporary file goes and, probably, the destructor does not try to finish again. The new CausaEnCarpeta and the EscribirEnCarpeta verb belong in the shared system-error unit, and this file must include com/sistema.h. The open-time failures also need the new helpers: the File spool open calls NoSeEscribio(path_), and the device spool open calls NoSePreparo(device_, 0).

Tests should pin down four things. On a small filesystem filled up, both a new-file and a named-file printout must report a full disk, name the path, and leave no partial or temporary file behind. A read-only target folder must give the permission wording. Failing to replace an existing PDF, for example in a folder that refuses the rename, must leave the old content intact. A paused CUPS queue must yield the "detenida" message, and a disabled but running one the plainer wording, neither containing English service text.